In the test that checks function cases without sheet data against the peer, each formula is evaluated in a packed cell that has nothing to do with where the case sits on the case sheet. Formulas that read their own position, such as RIF.RIGA() and RIF.COLONNA(), therefore give wrong results. Each case should be evaluated at its real row, in column C.

Right now the loop keeps a running counter, `row`. It creates each case's cell at (row++, 0), and it bumps the counter only for cases that pass the filters. Cases that reference "Dati!" are skipped, and so are cases whose function or calls are not implemented. The cell a case gets therefore depends on how many earlier cases were skipped, and the column is always 0. The peer's expected values come from the case sheet, where each formula sits in its own row in column C. Any formula that reads its own cell, such as RIF.RIGA() or RIF.COLONNA(), then gives a different answer from the peer.

I'll take the row from the case's position in `cases`. `&c - cases.data()` gives that index, cast to int32_t, and the column becomes 2. Skipped cases then just leave gaps, and the counter goes away. I still need to check that the case index lines up with the file's row numbering; the comment in the code treats index n as row n. The test should pin down that position-reading formulas now agree with the peer.